Every call that reads a profile key by a drive path walks the whole path on the host again, component by component. An install reads thousands of keys, often from one file in one directory, so this repeated walking is costly. Resolving the directory that holds a file should be reused across calls. The reuse must never give a stale or wrong answer. If that directory is renamed and rebuilt, replaced by a link that leads off the machine, or if its drive is later mapped through dosdevices, the next call must see the change as if nothing had been kept.

Today MachineRoot::Resolve maps the drive with MapRoot and then walks every component with Walk on each call. That means an lstat, and for links a stat, on every step, even when the same directory was resolved a moment earlier for the previous key. I want to keep the directory that holds the last component, keyed by the drive plus the upper-cased components before the last. When that entry is still valid, Resolve takes its host drive and hands it to Walk, so only the last name is looked up. To know whether the kept directory is still the same one, StatEntry should keep the stat it already takes, in the Entry. The cache can then compare identity rather than just existence. Links still run through the StaysOnMachine check at the end.

A time-based expiry would be the simpler choice, but it would serve stale answers. Checking only the parent would miss a rename higher up. The kept entry has to record the host drive it came from, so that a drive later mapped through dosdevices is noticed. That is why DriveDirectory's dosdevices path becomes a reusable DosDevice helper. The profile cache already stats the file. Once the walk has stat'ed the file, Load and Update can take that result through a `known` parameter instead of asking the host again.

The test has to pin down three kinds of invalidation on one path, D:\sub\deep\a.ini, after a first successful read. First, sub is renamed away and rebuilt with new content, and the read must return the new value. Second, sub becomes a symlink off the machine, and the read must come back empty with error 5, not the kept value. Third, dosdevices/d: is created pointing elsewhere, and the read must follow the new mapping. Any of these failing means the kept entry is trusted without being rechecked.